Every place that gives up on the instrument link (menu and panel updates, realtime monitoring, log readout, downloads, missing graticule files, status reads, sending codes) repeats the same steps: warn the user, then close the port. Some sites check whether the port is open first and others do not. Every failure should report and close the same way, so the next request reopens the port.

Today the steps are scattered. UpdateMenus and UpdatePanel in PollCycle warn through link_.notifier() and close the port only when IsPortOpen(). RealtimeMonitor and StoredLogReadout do the same. DownloadCycle and PictureWindow warn through their own notifier_. ReadStatus and SendCode inside SerialLink call ClosePort with no guard. Because the two steps are copied by hand, a new failure path could warn without closing, or close without warning. I want SerialLink to own one routine that warns and then closes, and every site to call it. I keep it on the link rather than on the notifier because closing the port belongs to the link.

The new routine closes the port with no guard. ReadStatus and SendCode already do that, so ClosePort probably tolerates a port that is already closed, but I still need to confirm it. DownloadCycle and PictureWindow will now warn through the link's notifier instead of their own notifier_, so I must check that these are the same object. In UpdateMenus, pollEvent and StopWaitTimer must still run after the failure call. The short-graticule notice in DownloadCycle only warns and keeps the port open, so it should not use the routine. A test should fail each path and check that exactly one warning carries the right message and that the port ends up closed, including when the port was never open.